Drawing lines on the map costs more than it should. Almost every border or outline segment lies wholly on the canvas, yet each pixel still goes through the general clipped line walk with its per-pixel bounds checks and its handling of every pixel depth. On 16- and 32-bit canvases these lines should draw faster when nothing needs clipping. The pixels set must stay exactly the same as today, including whether the first and last pixels are drawn, so that joined segments and existing rendering tests are unaffected.

Right now drawLine64 plots the first pixel if asked and if it is inside. It then computes dx, dy and the step direction, and walks the line through its plot lambda, which handles 1, 2 and 4 bytes per pixel, with an inside test on the way. That is right for lines that leave the canvas. But the usual case is a border whose endpoints are both on the canvas, and every pixel of that line still pays for the clipping and the depth dispatch. Since a straight segment between two points inside the canvas rectangle stays inside it, none of those tests are needed.

I will add a shortcut right after dx is known. It applies when bytes is 4 or 2, dx is not 0, y1 differs from y0, and both endpoints pass inside(). A templated helper in an anonymous namespace, walkInside<Pixel>, writes only the inner pixels, straight into the rows by pitch, for one fixed pixel type. It must match drawLine64's own walk step for step. That means the same choice between the steep and shallow branches on adx < dy, the same starting error of half the major length plus the minor length, and the same rule for stepping. Otherwise a line could come out different depending on whether it touches the edge. The helper steps y upward only, so it takes dy as positive. I think drawLine64 orders the endpoints earlier, but I still need to check that before relying on it. The first pixel is already handled before the shortcut. The last pixel goes through the existing plot when lastPixel is set. Then the function returns. Vertical and horizontal lines, 8-bit canvases and clipped lines keep using the general path.

A test should draw many random lines fully inside the canvas at 16 and 32 bits, with all combinations of firstPixel and lastPixel. It should then compare the result, pixel for pixel, with the general walk, covering steep, shallow, exactly diagonal and negative-dx lines.